Today the export offers only a text or an HTML listing, and both are laid out for people to read. Anyone who wants the file list in a spreadsheet or a script has to scrape that layout. Add a CSV export in the Export dialog and on the command line with `--format csv`. It should have a header row and one row per file, with no title or totals. A name ending in ".csv" should select this format.

Right now `ExportFormat` has only Txt and Htm. `WriteExport` picks `WriteHtml` for Htm and `WriteText` for everything else, and `ExportFormatForPath` treats ".htm" or ".html" as HTML and any other name as text. The dialog reads the format as "index 1 means HTML" in three places. I'll add a third enumerator, switch on it in `WriteExport`, and map ".csv" to it in `ExportFormatForPath`. The dialog gets a third combo item, and one `ChosenFormat` helper replaces the repeated index checks. `PathForFormat` and the default suffix need to take the enum now instead of a bool; those callers still need a look. For the rows themselves I'll reuse what MachineRecords.h provides (`CsvHeader`, `CsvRecord`), so the CSV quoting lives in one place. The output is flushed in chunks, the same way the other writers stream.

The choice I'm making is that CSV is always UTF-8 with a BOM, because spreadsheet programs take the BOM as meaning UTF-8, and sizes are always in bytes. A UTF-16 CSV or MiB sizes would only make the file harder for machines to read. So `WriteCsv` ignores `encoding` and `sizeInMiB`. The header comment should say so. In the dialog those two controls should be greyed out but keep their values, so the choices come back when the user picks another format. Tests should cover four things: a CSV export with the UTF-16 option still comes out UTF-8, the path suffix follows the combo box, the greyed state switches both ways, and the full-path choice stays enabled.